At start the program removes leftover temporary files and decides on kept-aside files. It never makes sure that renames or removals an earlier killed run made in the month folders have reached the disk. If power is then lost, finished work can come back. The start should settle those folders on disk before it concludes anything.

Today FindKeptAside walks DataFolder/yy/mm through scanKept. It removes the leftover temporary files by their names' bytes and lists the kept files. `whole` means only that every folder was read and every temporary file removed. A run killed between a rename or removal in a month folder and that folder's sync leaves the change only in the cache. The same happens if that sync failed. A start that finds nothing left there notes that, and a power cut after the note can bring the old state back. So each month folder the scan looks through has to be synced before anything is removed or noted. Syncing only the folders a leftover was found in is not enough, because the folders that need it most may look clean. scanKept therefore records every month folder it visits. A separate step, taken only when every folder was read, syncs each one with platform::SyncFolder, logs any failure with qWarning and folds it into `whole`.

Edge case: a month folder whose name does not round-trip through decodeName and encodeName was never the program's, so it is skipped rather than synced or counted as a failure. The struct comment and the meaning of `whole` need updating to say "read and synced". A test should pin down that a sync failure makes `whole` false while the listing still comes back. It should also check that an empty month folder is synced too, and that a folder with an invalid name does not turn `whole` false.